The simulated system paces its input without a real buffer ring. It keeps a counter and a global ring size, and it builds each frame's geometry when the frame is read. Frames that are waiting therefore don't hold their own region of interest, and they aren't shared with the ring that the GStreamer source uses. The simulated input should put its due frames into the system's shared ring and take them from there. That ring's frame and byte bounds should decide how many frames are kept and how many are dropped.

Right now stream_keep_newest compares due_frames with delivered plus ring_size(), and it counts the surplus as dropped by moving delivered forward. After that, stream_ready decides whether a frame waits, and begin assigns geometry(sys) and the next delivered number. Nothing is actually queued. Because of that, a frame that came due before an ROI change is read with the new geometry, and the bound is a single global count instead of the ring's maxFrames and maxBytes. I'm replacing the pair with one call, stream_pump. It pushes the newest frames that fit into sys->ring, skips the rest, and tracks a made counter in place of delivered. At frame rate 0 it makes one frame on request.

settle must then base its catch-up on made. stop and close should pump so that late frames get counted. open, init and set have to reset, clear and restyle the ring. Tests should check drop counts against maxBytes divided by bytes, the minimum of one kept frame, and the numbering on demand at rate 0.